The table-driven test that checks when glycol property calculation is refused outside its viscosity range of -10 to 25 C has grown redundant. It repeats every range end for both EGS and PGS, and those ends are already covered by the viscosity functions' own tests. One row label also hides why that row is refused. The table should be trimmed to the cases that matter here, and its labels and comment should make each row's intent clear.

Today GlycolRefusedOutsideItsViscosityRange lists, for both EGS and PGS, the in-range ends at 25 C and -10 C and the just-outside points at 25.01 C and -10.01 C. The next rows are a dilute PGS case at 60 C and several pure-water rows that must never be refused. The exact ends of the [-10, 25] C window belong to the viscosity functions. Repeating all eight end-point combinations here only doubles that coverage. What this test should prove is narrower: refusal is driven by that range, and a zero concentration switches it off.

So I keep one in-range row (EGS at 25 C) and one just-outside row at each end, split across the glycols: EGS at 25.01 C and PGS at -10.01 C. I keep the 0.5 % PGS row at 60 C and rename it so its low concentration shows. A small but non-zero glycol fraction is still refused, unlike the water rows. I reword the comment to say the range ends are tested elsewhere. The water rows stay as they are, including PGS 0 % at -15 C.